When an attribute name appears twice in a tag, a processing instruction or the XML declaration, a lookup by name returns the first value, not the last. So `<?xml version="1" version="2"?>` reports version "1". The last value written should win everywhere, including XmlVersion. Separately, with UTF-8 input an overlong sequence such as C0 A0 decodes to a plain blank and splits one attribute name into two. Overlong forms should become the replacement character instead.

Add puts a node in front of earlier ones of its name, so whichever duplicate is added last ends up first, and that is the one a lookup finds. TAttrList::Analyze collects the attributes in document order, then reverses them, then stable-sorts by name. That hands Add the later duplicate first, and the earlier one then lands in front of it. The reverse is the bug. Without it, the stable sort keeps document order within a name, and Add's own reversal leaves the last-written value first. The comment claiming the list is "already in order" is wrong and goes too.

CompleteAttributes has the same problem when it rebuilds the list after translating names. It extracts from index 0 upward, which yields the list order (later duplicate first), and re-adding flips that back. I'll extract from index n−1 down to 0 instead. Counting down keeps each remaining index valid, and Add's reversal then restores the correct order. Two reversals in a row is the simplest fix that doesn't touch Add itself, which other callers probably rely on.

In Utf8ToAnsi, after a sequence is decoded I'll check its minimum code point. A 2-byte sequence must be at least 0x80, and anything longer at least 0x800. Below that, the output is the replacement character. Legitimate sequences such as C2 A0 and E2 80 9A must still map as before. Tests should cover the three duplicate-attribute contexts plus XmlVersion, several overlong byte strings, and a tag whose name contains C0 A0 staying one attribute named "a\xBFb".